The staff dialog's button that proposes the next employee number has its own copy of the "read the last code, step it up, pad it to the configured width" logic. The item dialog needs the same proposal, and both dialogs should behave the same, including on database errors.

Today BitBtn1Click reads ygidLength from SystemSettings::loadParameters(). It passes LastInsertedCode("bgry", "ygbh") and that width to SerialID_Add, and writes any proposal into Edtygbh. A DbError is reported through ShowDatabaseError as a read failure and returns early. In every other case focus moves to Edtygxm, even when SerialID_Add declines to propose anything. The item dialog would need exactly this sequence against its own table, column and width parameter. Copying it would let the two drift, so I move it into a shared helper.

The helper takes the target edit, the table and column names, and a pointer to the SystemParameters member holding the width, so each caller picks its own setting. It also takes a parent for the error box. It returns whether to carry on. Here, focus moves to Edtygxm only on success, which keeps the early return on a database error. What the helper returns when no proposal can be made needs deciding; probably it should still return true so focus moves as it does now. This file then includes the helper's header and no longer needs serialid.h directly.

A test should pin these things. A proposal fills Edtygbh. A read error shows the database message and leaves focus alone. Strict parsing of the last code, such as a code with blanks around it, gives no proposal.